The regression tests describe each scenario with a bare integer for the cross type and another bare integer for the MCMC sampler, where 1 means Metropolis–Hastings and 2 means Gibbs. A reader has to remember that mapping, and nothing stops a test from passing an invalid value. The cross type and sampler are now strong enumerations (CrossType and McmcType) in the settings. The tests should use those typed values as well. The behaviour and the recorded fingerprints must stay exactly as they are, and the test tables should still read clearly.

In this trajectory test, each Case holds crossType and mcmcType as int. The table fills those fields with the old kF2/kDHL/kBC1/kBC2/kRIL constants and with the literals 1 and 2. Elsewhere the settings now take CrossType and McmcType, and the other test helpers are moving to match. TestWorld takes a CrossType and sets mcmcType to McmcType::metropolisHastings. buildOne and the imputation cases take a CrossType. The sweep test compares against kMH. If this struct keeps its ints, it stops compiling once the settings fields are typed, or it needs casts that bring back the same untyped mapping. So the fields themselves should become CrossType and McmcType.

For the cross type I will write the enumerators in full, as in CrossType::F2. The names are short and match what the other tests now use. McmcType::metropolisHastings is long, and writing it out in every row would push most rows over the line width. So I add two file-local constexpr aliases, kMH and kGibbs, just above the struct. The sweep-consistency test does the same, so the two test files read alike. I thought about a using-enum declaration instead, but short aliases are plainer and do not depend on newer language support. Some long rows will still wrap, and the fingerprint moves onto its own line in those rows.

The mapping has to be copied exactly. Every 1 becomes kMH and every 2 becomes kGibbs. I check each row against its descriptive name: "F2 Gibbs one marker per chromosome", "DHL Gibbs family variances", "BC2 Gibbs" and "RIL Gibbs no markers" carry 2, and the M-H rows carry 1. The aType column is a different concept and stays an int. I must not touch it, even though it also holds 1s and 2s that look like the sampler codes. The singleVar, missingRate, missingReadAsEight, the marker-count column and the 64-bit fingerprints stay as they are. This is a type change only, so the same seeds must still produce the same bit-for-bit trajectories.

The rest of this file probably reads c.crossType and c.mcmcType when it fills the settings. Since both sides now use the enum types, those assignments should compile without change, but I still need to look for any integer comparison or arithmetic on these fields further down. The same check applies to any helper that builds a Spec from a Case.

The existing fingerprints are the test. SweepsGiveTheFirstReleasesStateBitForBit must still pass with every hash unchanged. That confirms each row kept its cross type and sampler through the conversion. A wrong 1/2 swap would change the chain and break the matching fingerprint. No new test is needed. The enum types themselves now stop an out-of-range code from reaching the settings.